The beta coefficient table still carries conversions to and from the old per-draw log of maps. These are an implicit constructor from a vector of node-id-to-vector maps and a per-draw accessor that rebuilds a map. There is also a parse_fit_list overload that returns beta_log as maps. Production replay now reads flat tables, so these round-trips only serve tests and invite silent, costly conversions. They should be gone from the production interface.

Right now beta_table has a non-explicit constructor from a vector of maps of node id to arma::vec. It is marked NOLINT because it converts on purpose. That lets any caller pass a map log wherever a table is expected, and the conversion copies every coefficient without anyone seeing it. The draw(i) accessor goes the other way and builds a fresh map per draw. The map-returning parse_fit_list overload is built on it. The real replay path can keep one beta_table per model, so the only remaining users are tests and hand-built logs. I am dropping the constructor, draw, and that overload rather than marking the constructor explicit. This keeps the struct a plain flat table filled only through add_draw. Once the constructor goes, the defaulted default constructor can go too, because the struct becomes an aggregate with member initialisers.

The test helpers take over both directions. table_of loops add_draw exactly as the constructor did, with entries in map order so ascending node ids hold. maps_of walks draw_begin, nids and value_begin. The replay tests and from_list switch to these helpers. Round-trip tests should still pin down exact equality with the written log, including empty draws.